Batch export currently produces only the standard statistics report, one sheet per department. The newer analysis views, such as budget pace, period comparison and trend, can be run for a single department but cannot be exported across all departments in one workbook. Users preparing monthly packs want the batch export to optionally write one chosen view per department. Each sheet should keep its department title and period line, and include the view's chart where it has one. Departments without an approved plan should still be skipped with the same reasons as today.

In runBatchExport, each department node gets a fresh GridModel that is initialised with 报表表格初始化. The loop calls runStatistics with a silent StatisticsObserver and the shared RunOptions, then maps result.outcome to a skip reason. It builds an ExportTable from the grid using captionedColumns and exportPeriodLine, and puts that into the workbook. The progress line at the end appends result.warning. Everything after the run depends on the RunResult from runStatistics, so there is no point where a different computation could be plugged in.

I want the request to choose between the classic report and a view. When request.writesView is set, I call runViewForTarget with a ViewRequest that carries request.view, the period, and the same RunOptions with the shared cache. The grid and messenger stay the same. The switch then works on a plain RunOutcome variable. In the view branch it is filled from view.outcome, and in the report branch from result.outcome. That keeps the existing skip reasons (no approved plan, plan under review and the rest) shared by both paths, instead of duplicating the mapping. The report-only grid initialisation and observer move into the report branch, because a view probably sets up its own grid layout. I also pull the warning into a local QString so the progress message no longer reads result out of scope. The view path leaves the warning empty, so view sheets get no warning suffix.

For writing, the view path builds a ViewSheetRequest with the grid, the ViewResult, period.monthNumber(), the same "部门：" title, viewPeriodLine and today. The period line comes from viewPeriodLine rather than exportPeriodLine because a comparison or trend probably spans more than one month. buildViewSheet returns a table and, optionally, a chart. I pass the chart pointer to putSheet only when hasChart is true. That needs a putSheet overload on XlsxWorkbook that accepts a chart pointer, and I need to check that overload. The report path stays unchanged in substance, with the table built inline. Both paths sit inside the same try, so an ExportError from building or writing a view sheet skips that department exactly as before.

Other pieces have to follow. BatchRequest needs writesView and view fields. The CLI gains pace, compare and trend commands alongside the batch command, and the batch command should probably expose a way to pick the view. The row count in the progress message still uses grid.Rows() - 1. That assumes a header row, and I should check it still holds for view grids.

Tests should cover the following. A batch with writesView off produces the same sheets and messages as before. A view batch writes one sheet per department that has a plan. Departments without a plan are skipped with the same reason text in both modes. A view that has a chart attaches it, and a view without one writes no chart. An ExportError from a view sheet skips only that department and leaves the sheet name untaken.